A report line can contain one enormous word, for example hostile evidence tens of thousands of characters long with no spaces. Rendering it to PDF must take time that grows in line with its length, not with its square. It must also keep every character in order, never splitting an accented letter across the wrap. Separately, the written PDF should carry no document information (title, creator, producer, author) and should still read as a whole.

A word wider than the column has to be broken somewhere. My guess is that the layout finds each break by measuring ever-longer prefixes, which makes cost grow quadratically. That would make a single 500,000 or 1,000,000 character word, or NUL-separated text of the same length, slow. I want each break found at a grapheme boundary, using a bounded look-ahead so the work per line stays bounded. The Text tests for firstCharacters and ceilingFor pin down that helper's cut. It never splits a character in two, and even a single "character" megabytes long is kept to a ceiling in code units and never ends on a high surrogate. The renderer should rely on that instead of its own prefix scanning. A benchmark over those lengths records the growth.

For the PDF test I build a word of about 120,000 characters. Every seventh group of ten letters is followed by "e" plus a combining acute accent, so some cuts fall where the letter and its accent would split. I pass it through pdftotext -raw. Before comparing, I strip whitespace, because wrapping inserts line breaks, and I normalize both sides to NFC, because extraction may compose or decompose the accent. I report the first difference so a failure is readable. The second test checks that pdfinfo lists no Title, Creator, Producer or Author entry, and that the text still extracts as "Titlebody". That guards against the metadata being dropped together with content.